When a session holds plug-ins that this computer cannot load, because their folder was never scanned here or they are not installed, the user gets no clear word of it and cannot get them back. The user should be told which slots lack their plug-in after a load. Scanning the right folder should then load those plug-ins with their saved settings.

This header declares the insert surface, a thin layer over the ConsoleProcessor that the UI uses for scanning: skipped bundles, the scan folder and so on. The engine already keeps a missing slot's pluginName and its saved XML, so the settings survive a save. But nothing on the surface lets the UI ask which slots are missing, and nothing brings them back after a scan. I'm adding two const forwards. missingPlugins() returns a vector of MissingInsert, so the header needs <vector>. restoreMissingPlugins() returns how many plug-ins came back. Both simply call the engine's missingInserts and restoreMissingInserts. The ordering and the locking stay in the engine, which orders slots channels first, then buses, aux returns and master.

Elsewhere, SessionControls shows a "Plugins Not Found" box before the missing-files dialog, and the scan control restores missing plug-ins before hiding its overlay. A test should load a session with an unknown plug-in and check that it is listed. After a scan that finds it, the count should be one, the saved state should be back, and the list should be empty.